Today the runtime treats texts as raw bytes. Lengths, positions and padding count bytes, Upper and Lower change only ASCII letters, and invalid UTF-8 is shown as Latin-1. So accented text is measured and cut wrongly, and Chr(128) shows as a control character instead of "€". Texts should count characters, and stray bytes should follow code page 1252, the same way everywhere.

This header decides how a runtime text becomes a QString. Right now QText decodes valid UTF-8 and otherwise maps each byte to its Latin-1 character. CharCodes returns code points below 256 and passes other bytes through unchanged. That conflicts with the new rule that the text functions follow. Under that rule a text is UTF-8, and a stray byte is one character read as code page 1252. So Chr(128) has to reach Qt as "€", not as U+0080. I am putting the rule in one shared place, sys/Text.h, which the case-changing code and the stacked-label splitting also use, rather than re-deriving UTF-8 lengths in each file.

QText should decode UTF-8 and turn each stray byte into its cp1252 character. CharCodes should produce the same codes that key events use. Key handling now converts through CharCode instead of rejecting values of 256 and up. A character beyond U+FFFF has no key code and is left out of CharCodes. StdText stays a plain toStdString. Tests should cover mixed valid and stray bytes, Chr(128) displaying as "€", and an emoji being dropped from CharCodes.